When the download thread merges a Baidu SWF document into its viewer page, the text pulled from the SWF has no size limit. A file can place one text thousands of times and inflate the page to megabytes. The document text should be held to the same byte cap as downloaded pages.

Today MergeSwfDocument copies m_strOriginHtml and calls ComposePageWithSwfFromBaidu(pData->m_strHtml, page) with no size argument. The SWF extraction adds text for every placement of a text object. A document that places the same text over and over can therefore produce output many times larger than the file itself. The compose function is gaining a maxText parameter that is passed through DocumentText to ExtractStringsFromSwfStream. Its default is kSwfMaxTextBytes. At this call site I want the cap that already governs downloads, g_iDownLoadMaxLength, so a merged page follows the same limit as any fetched page and not a separate SWF constant.

g_iDownLoadMaxLength is an int, so I clamp negatives with std::max(…, 0) before the size_t cast, which means I need <algorithm>. A zero or negative setting then yields empty SWF text instead of a huge unsigned cap. Whether zero should instead mean "no limit" probably needs a look at how other code reads that global. The error path and logging stay as they are. The extractor's tests pin where truncation falls on whole characters and bound the 20,000-placement case. Here, a test could check that a flooded SWF merges into a page whose inserted text does not exceed the configured length.